The check pipeline keeps two flags for "the walk is ending": one set when a replay throws and one set when a replay asks to stop. Every place that has to stop work tests both, and Add's catch-up loop tests only the stop flag. The two cases behave the same, so keeping both is noise and lets the checks drift apart. I want one notion of "ended" that Add, the replay path, Drain and stopped() all share.

Right now CheckPipeline keeps broken_ and stopped_. ReplayFront sets stopped_ when replay_ returns false and sets broken_ before it rethrows when replay_ throws. Add returns early on either flag, and so does Drain. The comment on broken_ already says "as when stopped", so the two mean the same thing. Add's loop that waits for and replays in-flight chunks is the odd one out: it checks only !stopped_. After a throw, a later call to Add would return at its first test anyway, so this probably does not change behaviour today. Still, it shows how easily two flags get out of step. I'll merge them into a single ended_, touched only on the walk's thread. Every check and both places that set it will use that one flag, and the comment moves above the try so it covers both the stop and the throw.

The catch is the public stopped() accessor. Once the flags merge, it returns ended_, which is also true after a replay threw. That should be harmless, because the exception is still rethrown to the caller, but callers of stopped() still need a look. The header also changes: the two members become one, and an include that looks unused (string_view) can go. A test should check two things. First, after a replay returns false, later Add and Drain calls replay nothing more and stopped() is true. Second, after a replay throws, the exception propagates and later Add and Drain calls do no further replays.